TLabel is too bare for form work. It paints its caption in a 65×13 box that never grows or shrinks with the text, so long captions are cut off and short ones leave dead space. There is no way to right-align or centre the text, place it vertically, make the label transparent over its parent, or turn off '&' accelerator handling. I want these exposed as published properties in form files: Alignment, Layout, AutoSize, Transparent and ShowAccelChar. The label should also follow its parent's colour by default.

At present TLabel stores only a focus control and a WordWrap flag. SetWordWrap just assigns the field, and TextChanged only invalidates, so the bounds stay at whatever the constructor or the form file gave. The control base is gaining Font, ParentFont, Color and ParentColor, with a FontChanged hook and Loaded. That lets the label size itself off its real font, following the same model as TLabel in the VCL. I am adding two enums, TAlignment and TTextLayout, and one private TextFormat() that builds the DrawText flags. Paint and the sizing code both use it, so the measured size and the painted text cannot drift apart. SetAlignment, SetLayout and SetTransparent only invalidate. WordWrap, AutoSize, ShowAccelChar, text changes, font changes and Loaded all run AdjustBounds, because each of these changes the measured extent.

AdjustBounds always invalidates. It returns early while loading, so half-streamed properties don't produce a wrong size, and Loaded catches up afterwards. It keeps the width when wrapping or when aligned alTop, alBottom or alClient. It keeps the height for alLeft, alRight and alClient. An empty caption is measured as a single space so the label never collapses to zero height. Measurement uses DT_CALCRECT on a screen DC with the font selected. The constructor sets parentColor_ so the label blends into its parent. Tests should pin down four things: autosizing after load and after a caption change, width kept under WordWrap, no resize when AutoSize is off, and ShowAccelChar changing the measured width of text that contains '&'.